Raw file descriptors are managed by hand across the posix platform code and the reader simulator's PtyServer. Each owner has to close on every exit path itself. I want one shared owning descriptor type used everywhere, so a descriptor is closed on early returns, in destructors and on allocation failure without per-site bookkeeping.

Right now PtyServer keeps master_, heldSlave_ and watch_ as plain ints set to -1, and its destructor closes each one if it is non-negative. The hidraw backend already has its own private UniqueFd class in an anonymous namespace. The serial port, the device-open check and the settings reader each call ::close by hand, and the hidraw Open has to close on the flock failure and on a failed nothrow allocation. I will move that class into a shared header under platform/posix and use it in all of these places, rather than adding more manual closes. The hidraw class is copy-deleted and has only get(). Call sites now test !fd and call reset(), and the device constructors take the descriptor by rvalue reference, so the shared type also needs a bool test, reset, and move construction. Because PtyServer members are reset one after another in Open, a failure partway through leaves the earlier ones owned, and they are still closed at destruction. Its destructor can then be defaulted. Members are destroyed in reverse order of declaration, so watch_, heldSlave_ and master_ still close in the same order as before.

clients_ stays a plain int because it is a count, not a descriptor. A test should check three things. Move transfers ownership and leaves the source empty. reset closes the previously held descriptor. A default-constructed or negative value reads as false and is never closed.